The preview tests assert the literal count "62" in the "N of M parameters differ" header. Whenever the number of loaded configuration keys changes, these tests break even though the behaviour is correct. The expected count should follow the project's real key total, not a hand-copied number.

In tst_Preview::fileRows and tst_Preview::backupsComeBack, the expected header text spells out "1 of 62 parameters differ". The 62 is a copy of how many loaded keys a whole record holds. The history entry comment that documents keysHeld repeats the same number. The ConfigFile::save comment talks of "66 keys". So the total lives as magic numbers in several places, and every one goes stale when the key table grows. The header itself is presumably computed from the real key count, which means only the tests and comments drift.

I'll include ConfigKey.h and build the expected string with QString::arg(LoadedKeyCount), so the test tracks the same constant the code uses. I'll keep the literal "1 of" and the surrounding wording, because those are what the tests pin down. In backupsComeBack the two-line concatenated literal needs the .arg applied to the whole string. I still need to check that LoadedKeyCount equals what the header really reports, and is not the larger total that save writes.